With `sim set`, only one `--byte ADDR=VALUE` takes effect. When the option is repeated, the earlier ones are silently consumed and lost, and only the last is applied. Users want to poke several bytes in one call. Every byte given should be applied, and a malformed one should change nothing.

`ArgList::Value` walks all the arguments and marks every match of the option as used. Each match overwrites a single optional, so the last occurrence wins. The earlier occurrences are consumed, which means `NoUnknownOptions` won't flag them either. For `--byte` that is exactly the wrong behaviour. I'll turn the existing loop into `Values`, which collects every value in order. `Value` then becomes a thin wrapper that returns the last element or nullopt, so every other option keeps its last-wins behaviour unchanged. I also keep the `missingValue` handling: it is still set when a bare option has no value following it.

In `RunSet`, the "nothing to set" check moves to `bytes.empty()`. The byte loop should parse every `--byte` into a list before writing any of them, so that a bad one returns the usage error with memory untouched. The usage string gets an ellipsis. Tests should cover two `--byte` options both landing in memory, and a good byte followed by a malformed one leaving memory unchanged. They should also check that a repeated single-value option still takes the last value.